The GUI test helpers only give each test a temporary application folder. Each GUI test file therefore has to build its own fixture. It starts the windows itself, answers message boxes itself, and catches desktop URL opens itself. The shell tests already carry this boilerplate, and the new editor tests for autoresponders, mailing lists, members and posts would need it again. The helper folder also cannot aim settings at the loopback POP and SMTP test servers. We want one shared base fixture and a few small helpers, so that new window tests stay short and all GUI tests behave the same way.

Right now gui_support's GuiFolder creates data.mdb, blanks txtRUNPROGRAM and sets txtTIMEOUT to "5". writeSettings is defined out of line, and addAutoresponder inserts a row with a fixed subject. ShellTest owns the AppWindows pointer and the list of opened URLs. Its constructor clears MessageBox answers and installs a URL opener, and its destructor undoes both. The coming editor tests need exactly that setup, so I am moving it into an AppTest base in the support file. Its constructor and destructor do the hook work. The destructor resets app before clearing the opener, so no window outlives the hooks. start() writes setup.ini, builds AppWindows with a one-hour tick interval so Timer1 never fires by itself, and starts it. ShellTest keeps its own startApp because it needs to install the held job before start. It now only inherits the shared state.

The editors run over a real database, so GuiFolder should also upgrade the schema after creating it. Otherwise windows that use newer tables would hit an old layout. I am also adding pointAt, which writes host:port pairs and credentials from PopServer and SmtpServer into the settings. This saves server-backed tests from formatting them by hand. I am dropping the msgsubject from the sample autoresponder. Whether any test relies on that subject still needs a look before I remove it. A two-argument click that finds a button by name, and a texts helper that splits "a|b|c", make list assertions short.

Because the header now pulls in QTest, gtest and the gui headers, the source file no longer needs its own includes of those. It does need the Shell header for setUrlOpener and the TestServers header for the server types. The tests should pin down that the message-box hooks and the URL opener are cleaned up between tests, and that existing shell tests still pass on the new base.